The remote-control sources and their tests are not formatted consistently. Many lines run well past the width the rest of the code keeps to, so reviews need horizontal scrolling and side-by-side diffs wrap badly. Brace and lambda styles also vary from file to file. I want the whole module (the dialogue, line reader, TCP listener, UDP socket, server and the line-reader tests) in one consistent layout that a formatter reproduces exactly. Behaviour must not change at all. Future edits should then produce only meaningful differences.

In this file, the long lines are the banner concatenation in `Banner`, the two `crypto_generichash` calls in `PasswordMatches`, and the `ReadLine` call in `Run`, where the password prompt passes `kPasswordLength`, the echoplex/`kPasswordEcho` choice and `passwordTimeLimitMs`. Each of these runs over the width the rest of the code uses. The hashing calls are also awkward now: the first sits on one long line, while the second breaks its argument list unevenly and leaves a lone `0` on its own line. Nothing is wrong with the logic. The problem is only layout, and it is inconsistent because nothing enforces a single style.

I would rather run one formatter configuration over every file in the module than hand-wrap the worst offenders. Hand edits would drift again, and a configured formatter keeps new code in line. That choice brings changes elsewhere. The `ReadLine` declaration and definition get wrapped the same way. The anonymous namespace gets a closing `// namespace` comment. The single-line `if`/`else if` echo branches get their bodies moved onto separate lines. The first lambda passed to `CTcpHost` gets its body moved onto a line of its own, and lambdas passed to `std::thread` get their braces moved onto their own lines. Long test-table rows get split one field per line. I need to check that every edit is whitespace only, and that no token, argument order, string literal or cast changes, especially in the hashing calls and the ternary.

There is no new behaviour, so there is nothing new for a test to pin down. The existing `ReadLineTest` cases, including the echo, mask, timeout and close-from-another-thread rows, should pass untouched. A useful extra guard is a check that running the formatter over these sources leaves them unchanged.